The message store exposes every SMS, contact and other operation as one flat set of methods on a single object. Every caller reaches into all of it, and nothing shows which part of the data a piece of code actually touches. The store's SMS operations are being grouped under an outbox area and its contact operations under an address-book area. The status-query engine still calls the old flat SMS methods, so it no longer builds. It needs to use the grouped outbox operations, and its polling, splitting and status-writing behaviour must stay exactly the same.

StatusQueryEngine touches the store in two places. RunGuarded selects the rows to poll with SelectSms. Write records the answers. For each identifier after the first it reads the source row with GetSms and splits off a copy with CopySms. It sets the copy's ApiMsgID to "," plus the piece and erases that text from the source's ApiMsgID. It gives the copy a query schedule, because without one the copy would never be polled again. It then sets status, charge or both depending on whether the parsed code maps to a status of zero or more and whether a charge came back. Finally, when moveSchedule is set, it moves the original row's schedule. All of these are SMS-table operations, and the store now reaches them through Outbox(). The send engine and the tests already go through Outbox() and Book().

I route every one of these calls through Outbox() and change nothing else. The locking comment, the per-block commits and the continue paths when GetSms fails or CopySms returns a negative id all stay as they are. I considered keeping forwarding methods on MessageStore so this file could stay untouched. That would bring the flat surface back, and the point is that callers name the area they use. I also considered storing the outbox reference in a local inside Write. That is tidier, but repeating Outbox() matches how the send engine's ClaimNext was converted, so I follow that.

This file needs no other changes. I should probably check that Outbox() hands back a reference into the same store instance, so the transaction and lock handling around the blocks still covers these calls. The existing end-to-end tests should pin down the behaviour. A multi-recipient message must split into children that each carry their own identifier, and each child must be polled to its delivered status and charge. If those tests pass unchanged, the move is purely mechanical.